While the game is frozen with the space bar, the per-tick update still seems to recenter the mouse pointer, yanking it away from where the user put it. During the freeze the pointer should stay put. Only when accumulated mouse movement is actually turned into a turn should it be recentered, and only once. Otherwise the frozen game fights the user for the pointer.

The space-bar tick test already holds mouse button 0 with mouse_x at 320 + 50 and runs main_timer(20). It checks that everything stays at the start, the event queue is empty and the smoothing and alpha options still toggle. Later, with the button released and the pointer back at 320, main_timer(51) should leave upAngle at about 9.0. Nothing checks what the tick does to the real pointer. My guess is that main_timer calls glutWarpPointer on every tick where the mouse is being used for turning, including frozen ticks, and that is why the pointer jumps. The fix belongs in the tick logic: skip the warp while frozen, and warp once when the turn is applied.

To see the warps without changing production code, I'll define glutWarpPointer with C linkage in the test binary. It counts each call and then forwards to the real function found through dlsym(RTLD_NEXT, ...), so freeglut still behaves normally. This needs dlfcn.h, and the build may also need libdl. The test resets the counter before main_timer(20) and expects zero warps after it. By main_timer(51) it expects exactly one, which pins down both "not while frozen" and "not repeatedly".